When a stylesheet calls document('') or otherwise names one of its own modules at run time, the module is read again from its URI. If the file has changed since compilation, or the module came from a pipe that can't be read twice, the result is wrong or fails. The module should be seen exactly as it was compiled.

Today CContext::LoadDocument checks the document cache and the root scope. If neither has the document, it calls LoadDocumentTree(uri, nullptr), so the bytes are always fetched fresh from the URI. For a stylesheet module that means the current file contents, not the text that was compiled, and for a pipe it means nothing at all. The loader now keeps module texts where a document() call may name a module. So before loading, I look up the URI in GetStylesheet()->GetModuleTexts(). When a text is found, I build a CBasicInputHandler, set its URI so the system id and base stay the same, give it the kept text through SetText, and pass it to LoadDocumentTree in place of nullptr.

Matching on the URI string seems the simplest approach, rather than comparing files some other way. Probably a different spelling of the same module URI will miss the lookup and fall back to a fresh read. Documents that are not modules keep the old path, since the handler stays null. Storing the result with AddLoadedRunDocument is unchanged. A test should rewrite a module file after compiling and check that document('') still returns the compiled content. It should also read a module from a pipe, and it should check that a second read for locations uses the same bytes.